When an OBJ export fails partway through putting its files in place, the folder can end up with a mix of new and old files, for example new textures beside an old .obj, or a new .obj pointing at a .mtl that never arrived. An export should either replace every file or leave all the earlier ones untouched. If it fails, the error should name the file that could not be put in place, using the same wording as a write failure for that file.

Today PendingFiles::commit walks files_ in the order they were added and calls std::rename on each one. On the first failure it returns false. Files already renamed keep their new content, the rest keep their temporary names, and the destructor then removes whatever was not committed. That leaves the export half old and half new. The caller also reports one generic message, "could not rename the written files to " plus objPath, whichever file actually failed.

I want commit to hand the whole set to replaceFilesTogether in ReplaceFile.h. That function checks every final path before anything moves, keeps each earlier file aside, and on failure puts back every file it had already replaced. A final name that did not exist before is removed again. Undoing renames by hand inside PendingFiles would repeat work that the platform code already does and tests. I feed the moves in reverse order of adding. The .obj is added first, so it arrives last, and the file that names the others only shows up once they are all in place. The images go first, then the .mtl.

Commit takes a failedPath out-parameter, filled from moves[failedAt].second. When it is objPath or mtlPath, I report "could not open … for writing". Otherwise it is a texture, and I report "failed to save texture image : " with baseName of the path, so the caller gets the same messages as the existing write failures. On failure, files_ stays as it is, so the destructor still cleans up the temporaries that never moved. A test should cover three things: a failing texture name leaves the old .obj and .mtl intact, the reported message names that texture, and a successful export replaces every file.